In TQuery::readRow, the numeric cases for signed and unsigned integers, single-precision reals and doubles each repeat the same steps. Each one reads a fixed-size value from the current row, checks whether the fetch succeeded and whether the value is NULL, and then turns it into text. Only the C type and the formatting function change from case to case. This copying makes the switch hard to read, and it invites the cases to drift apart when one of them is edited. I want these cases collapsed into one shared path, with exactly the same behaviour as today.

Today readRow switches on readers_[index]. For Signed, Unsigned, Real and Double, each branch opens its own block and declares a local of the matching ODBC type (SQLBIGINT, SQLUBIGINT, SQLREAL, SQLDOUBLE), set to zero. It calls SQLGetData with SQL_C_SBIGINT, SQL_C_UBIGINT, SQL_C_FLOAT or SQL_C_DOUBLE, passing sizeof the value and the shared indicator. Only when SQL_SUCCEEDED(rc) holds and the indicator is not SQL_NULL_DATA does it assign the result of the matching FieldText function to cell. The four blocks match except for the value type, the C type constant and the formatter. That is the whole problem: it is repetition, not a fault.

I'll add a small function template in the anonymous namespace next to statementOf. It is templated on the value type, with the formatter deduced as a second parameter. It takes the statement, column, C type, a reference to the indicator and a reference to cell, and it returns the SQLRETURN. The formatter is a deduced callable and not a function pointer of one fixed signature, so the same template fits FieldText::fromInteger, fromUnsigned, fromReal and fromDouble whatever parameter each takes. That should hold as long as none of them is overloaded; I still need to check that, because an overloaded name would not deduce. The value must be given explicitly, because the C type constant can't produce it. I could have used a table indexed by Reader, but the types differ, so a template is the natural fit. Decimal and the text readers go through readText and stay as they are.

Behaviour has to match exactly. The value is value-initialised, which gives the same zero as before. The indicator is still the caller's local, so any later code in readRow that looks at indicator or rc sees the same values. On NULL or failure cell is left untouched, as now. The template's comment says the caller empties the cell for a NULL, which is how I read the surrounding code; I'll confirm that before relying on it. The rc returned is the raw SQLGetData result, so the error handling after the switch runs unchanged.

Nothing outside this file should need changing. A test should fetch a row with a signed, an unsigned, a float and a double column, including negative and large unsigned values, and a NULL in each. It should check that the text matches FieldText's output and that NULL cells come out empty, which is the same as before.